End-of-scroll messages and unrecognised scroll codes on the dialog's colour bars must change nothing: no edit box is rewritten, no value moves and nothing is written to the board's palette. This has to hold for the red and green bars and both with and without the lock. The current test would still pass if these codes were handled as a step of 0, so it proves little.

The current test, EndOfScrollingAndUnknownCodesChangeNothing, runs one round with the lock on. It sends SB_ENDSCROLL, 9 and 0xFFFF only to kGreenBar and checks that the boxes and values are still "7 8 9". A handler that treats these codes as a step of 0 would rewrite the same numbers and write the same palette. The result would look identical, so the test cannot tell "ignored" apart from "stepped by zero". I still need to check the scroll handler itself and make sure it returns early on these codes, not computing a zero step.

To make a zero step visible, I first clear kGreenBox with sim::script::ClearText. A real step would put a 0 back into it, while an ignored code leaves it empty. So the expected box text has an empty slot, "7  9" without the lock and "-1  1" with it, while the underlying values stay {7, 0, 9} and {-1, 0, 1}. I take the size of sim::TheBoard().Trace() before the messages and expect it to be the same afterwards, which catches any palette write. I send each code to kRedBar as well as kGreenBar, since the handler may branch by bar. I add a no-lock round beside the lock round, because the lock probably takes its own path.